A log view that cannot be reloaded, for example over a broken database, currently stops the bid/snipe timer. The queue is no longer served, and the failure is logged on every tick. A failing log view should be logged once, and the pump should keep serving requests.

Today `tmrBidSnipe_Timer` runs the whole tick under one guard labelled "the request pump". If `reloadGeneralLogView` throws, the rest of the tick is skipped: the caption update and `ServeQueue` never run. `ConnectionLogChanged` is also still set, so the same failure repeats and gets logged on every tick. In the engine I guard each step on its own and clear the changed flag before the reload, so a failure is tried only once. To test this, the fake main window has to be able to fail. I give it `generalLogBroken` and `auctionLogBroken`, both defaulting to false so existing tests keep their behaviour.

The two reload overrides become out-of-line declarations. Their bodies move to the fake's source file, where `<stdexcept>` is included. Each still increments its counter, then throws `std::runtime_error` when its flag is set. The test runs once per view. It marks that view's log as changed, queues a Refresh and runs ten ticks. It then checks four things: the connection is still executing, the queue drains, the general log holds exactly one row starting with "Error in the ", and the grid caption is still written.